Runs have no way to capture what the game draws. I want a --screenshot FILE option that writes a PNG of the window's final frame after the run ends. It should work the same headless as windowed, so automated runs and visual checks can see the image without anyone watching a screen.

Right now GameRunner::run picks runHeadless or runWindowed, calls afterRun if it is set, then destroys the main form. Nothing captures the rendered image, and the options probably already carry a screenshotFile path, so I only need to act on it. The right moment is after afterRun and before FormDestroy, while the renderer still holds the last frame. The comment on tick timing says headless runs are exact, so a headless screenshot should be reproducible. I'll call platform_->renderer().savePng with the path in a small private saveScreenshot method and declare it in the header. I still need to confirm that the headless renderer draws into an offscreen surface the size of the window.

If writing the file fails, for example because the directory is missing, I'll catch std::exception and report it through eng::reportError, naming the file. The run should still finish, clean up and return 0, rather than throw out of run() before FormDestroy. An empty path means no screenshot. A test should run headless for a fixed number of frames with --screenshot and check that a PNG of the window's size appears. Another should pass an unwritable path and check that the error is reported and the run still returns 0.